Cleaning up a mesh runs a degenerate-polygon pass after the vertex weld. That pass redoes the area test for every polygon with a corner at a vertex that took in others. Often the weld only merges exact copies of one position, so none of those corners has moved. The area test then just repeats a result the earlier pass already gave. The pass should redo the area test only where the weld actually changed a corner's position. It must still catch corners that became repeated, and the result must stay identical to running the steps one by one.

Today `Weld` records a single flag per new vertex: `(*merged)[v] = 1` when v took in others. `MarkDegeneratePolygons`, given that array, skips polygons with no flagged corner. Every other polygon gets both tests. The repeat test catches two corners that now share an index. The area test is queued through `wait`. For triangles it runs whenever `tested & !repeated`, and for larger polygons it always runs once they are not repeated. The area test is the costly part, and it is batched four at a time.

The area test is only needed when some corner's position differs from what it was in the earlier pass. A survivor moves to the average of its group. If every member, survivor included, already sat bit for bit at that average, then every corner of the affected polygons has exactly the position it had before. Those polygons already passed the area test, so only the repeat test can change their fate. The current single flag cannot tell these cases apart, so I need a second bit.

My plan is to keep a bitmask in `merged`: one bit for "took in others" and one for "a position in the group differed from the average". `SweepWeld` gets an optional `moved` array. After it sets the average it compares the survivor's old position and each member's position against the average, and marks the survivor as moved if any differ. The comparison is bitwise, with memcmp, rather than `==`. That choice is conservative: +0 against -0, or a sum divided by the count that does not round back exactly, is counted as moved and simply gets tested again. Checking only the survivor would be wrong. When the survivor already sits at the average, a member merged into it still changes the corner of its own polygon, so all members must be compared.

In `Weld`, survivors are numbered in ascending sorted order, and a merged vertex's `into` points at a survivor already renumbered. So I can assign the survivor's moved bit with `=` when it gets its new number, and later OR in the took-in bit as members arrive. Using `|=` there matters, or the moved bit would be lost. Non-survivors are not assigned a value when they are visited. Their entry therefore keeps whatever the `merged` vector started with, which presumably is zero, and that is worth a quick check.

In `MarkDegeneratePolygons` I gather the OR of the corners' marks. With no `merged` array I treat the marks as both bits set, so the standalone pass still tests everything. Any nonzero mark still triggers the repeat test. The area test is queued only when the moved bit is present. The triangle path stays branch-free, and the n-gon path collects the marks in a loop instead of `none_of`. The function's comment has to say this.

The test should check that cleanup equals the stepwise run (unreferenced removal, degenerate removal, weld, degenerate removal) on small meshes. A triangle that is not flat before the weld must become flat through averaging. That case should be checked with relative and absolute area, and as a quad's first three corners too. It should also cover a survivor already at the exact average while a member merged into it moved, which guards the all-members check. In the exact-copies case the polygon must survive, with three polygons left rather than two.